Translation tables can only be loaded one file at a time, and each file becomes its own separate store. When the strings for one application are split across several table files that share the same languages, there is no way to look them all up through a single store. I want several table files, read in a given order, to be combined into one store. Loading should fail with a translator error when a file lists different languages from the others, or when the same code appears in more than one file.

Right now `FromTable` creates a fresh `TTranslatedStrings`. It takes the first non-skipped line as the header, which must have at least two cells. The cells after the first become `FLanguages`, and every later line goes to `AddLine` with a "source line N" location. `FromFile` opens the file, reads it as UTF-8 and hands the text to `FromTable`. Parsing always starts from an empty object, so nothing can accumulate across files.

I'll move the parsing body into a private member, `AddTable`, that works on `this`. `FromTable` then becomes an empty store plus one call, and a new `FromFiles` calls it once per path on the same store. The file reading goes into a local `ReadTable` helper so `FromFile` and `FromFiles` share it. I could instead parse each file separately and merge the finished stores, but that would need a second copy of the duplicate-code handling. Feeding every row through the same `AddLine` keeps one path, and I expect `AddLine` already rejects a code it has seen; I still need to check that it does, because the "same code in two files" case depends on it.

The header check is the new edge. `headerRead` stays per table, so each file must still start with its own header. If `FLanguages` is already set, the new header's languages must match it exactly, in order, or a translator error names the file and line. A table made only of skipped lines leaves the languages untouched. The header declaration also needs the new public and private members, with a comment on the shared-languages rule. The test should check that codes come out in file order, that a string from the second file resolves by language index, and that a differing language header throws, as does passing the same file twice.